The simulated sound card used in tests records only a summary of each written buffer: its first bytes, a hash and whether it is all silence. A test cannot check exactly which sample frame a mark's click starts on at each playback speed. Recording should optionally keep every byte the device received, so tests can check clicks sample by sample.

Today each Written record holds head, hash and silent, and setRecording takes a single on flag. That is enough to spot changes or silence, but not to find where a sound begins inside a buffer. The new engine test plays a silent song at divisors 1, 2 and 4. It then has to rebuild the left channel of everything written and compare click onsets with the mark positions. That needs the full contents. I'll add a bytes vector to Written and a second parameter to setRecording, defaulting to false. Existing callers keep today's behaviour, and the fallback device that plays for hours doesn't grow its memory. Storing the bytes depends on m_recording being on, so turning recording off also turns byte copies off. The write path fills bytes only when the new m_recordingBytes flag is set.

Separately, the engine probably now asks a device for its name. The simulated device needs to override name(), and it will return "simulated".

The test should pin down that the onsets match the sorted mark positions at every speed, including one mark three frames before a block's end whose click continues into the next block.